Loading a large file into the input editor is slower than it needs to be. The text arrives in pieces, and the editor's store has to grow and move its whole contents again and again as each piece is added. The load already has a rough idea of how long the text will be. It should tell the editor, so the editor can make room once at the start. That room must stay within what the process can easily hold, because Scintilla writes past the end of its store when it is refused an allocation it asked for.

Today Regeneration::fill_input clears the input gadget and then appends pieces one after another. FileLoad::read knows the file's size and how many bytes its first piece used, but it never passes on how many units to expect. So Scintilla's buffer grows only one append at a time. I will have FileLoad estimate the total from size divided by bytes read, times the piece's units. If the reader has already ended, for example at a NUL, the estimate is exactly the piece's size. The estimate goes into InputText, and fill_input reserves that much in the gadget right after clearing it.

The core of the work is a shared helper, editor_room_bytes, that both the Qt and Win32 backends call before sending SCI_ALLOCATE. It takes the bytes the editor already holds and the units foretold, and returns the total to allocate: the held bytes, plus the units, plus some slack. By this change's own test, 0 held and 8000 units gives 9000, and 100 held gives 9100. Zero units gives 0, meaning there is no request at all. A huge estimate must be clamped to a modest ceiling, at most 1 << 30 bytes, because a refused allocation corrupts memory inside Scintilla. Once the editor already holds that ceiling, any further request returns 0. Units are not bytes in UTF-8, so the slack absorbs some of the difference, and the estimate never needs to be exact.

In this test file, I add a RoomMadeAheadIsBounded test with those values. I also extend the empty-editor append test to reserve 3 * 5000 units first, and check that the caret, the first visible line and the line count come out the same as without the reservation.